Tables have no DXF support today. A table saves and loads through DWG filing, but a DXF save has nothing table-specific to write, and reading a DXF file that contains a table does not rebuild its rows, columns, cells and merges. I want tables to round-trip through DXF. Their grid, cell text, per-cell text style, height and alignment, merged ranges, and the flow and margin overrides should come back intact. Tables written by other programs should load and keep their extra groups. A table that was read and not changed should be written back exactly as it was read.

Right now AcDbTable can save itself to a DWG filer. dwgInFields restores mStyle and marks the table stale. There is no matching DXF path. The hatch, table style and MText classes are getting DXF filing alongside this, and the table needs the same treatment under its "AcDbTable" subclass marker. It comes after whatever AcDbBlockReference already writes and reads.

On output I build the model's groups in one place, vhostDxfOutModel. The header comes first: a version 280, the style as 342, the block record as 343, the direction as 11, then rows as 91 and columns as 92, with heights as 141 and widths as 142. Next is one record per cell, starting with 171. A cell that is the top-left of a merge writes its span in 175 and 176. Any other cell inside a merge is flagged covered in 173. Text is chunked into 2 and 1 unless the cell is a block cell. Style, height and alignment are written only when set, and an override bitmask in 91 records which ones are. The table-level overrides go at the end, and only when they are not the unset sentinels of -1. Because the output sits in its own method, I can render it into a DxfMemoryFiler and digest the result. That gives verbatim replay: on read I store the raw group list with the digest of what the model would write. On write, if the digest still matches, verbatimIfUnchanged hands back the groups exactly as read. Other writers' borders, colours and value blocks then survive without my modelling them.

The reader collects the whole group list first so it can peek ahead. The header runs until the first 171. The trickiest part is knowing where the last cell stops, because 280 and 70 can belong to the table as well as to a cell. For the last cell I stop at 70, 40, 41, 280 or 281, or at any code already seen in that cell. Repeated 2 chunks don't count as seen. A 301 value block is skipped up to the "ACVALUE_END" marker, and that resets the seen codes. Groups left after the cells go to the kept list unless they are the known overrides.

I validate before touching any member. Rows and columns must each be at least 1 and at most 100000, and their product no more than 10000000. The 141 and 142 counts must match them, and every height and width must be finite and positive. The cell type must be 1 or 2. A text height must be finite and non-negative. Alignment must lie between 0 and kBottomRight. A merge must lie inside the table and must not overlap another merge. Flow must be unset or kTtoB or kBtoT. Each margin must be -1 or finite and non-negative. Title and header suppression are folded to -1, 0 or 1. I set mStale to false, because the block that came with the table is meant to be used as it is.

Text styles are looked up by name in the database's text style table. An unknown name becomes a null id, which I accept rather than reject.

Tests should cover several things. A plain grid must round-trip, including cell text longer than one chunk. A 2×2 merge must come back as one range with its covered cells. An unchanged read must be written back byte for byte. A changed read must be regenerated. Overlapping or out-of-range merges must be rejected. A 141 count that disagrees with 91 must fail. Trailing 280 and 281 after the last cell must be read as table overrides and not as cell data.